The public key generator cannot produce key bundles today. Switching keys between multi-secret and single-secret RLWE keys, for raising NS, for bisection, for multi-secret switching, and for modulus packing from MLWE or LWE secrets into MLWE or RLWE outputs all exist only inside the implementation layer. Users of the public API therefore cannot build these bundles. The key generator should offer generation of every one of these bundle kinds from explicitly given secret keys, not from the default key. Invalid inputs should fail with the library's established error messages.

Right now `KeyGenerator` is a thin pimpl front over `impl_`. It covers the usual keys and pack maintenance such as `flush()`, but nothing about bundles. `KeyGeneratorImpl` is gaining the concrete bundle generators. There is one overload per supported key combination: `MSRLWEKey` to `MSRLWEKey` for increasing NS, `MSRLWEKey` and `RLWEKey` in both directions, four modulus-pack combinations (MLWE or LWE in, MLWE or RLWE out), bisection, and two multi-secret switch forms. The public class needs matching entry points. Each one forwards to the implementation, so callers never see the impl header.

On the public side, the functions that take an ordinary secret key are templates over `EncryptionType`, taking `SecretKeyBase<ET>`. The alternative the impl itself suggests is one non-template overload per type. A template keeps the header to one declaration per bundle kind, and it matches how `SecretKeyBase` is used across the API. The catch is that the definitions belong in the source file, next to `impl_`'s complete type. So I explicitly instantiate exactly the combinations the impl supports. That is RLWE for MStoSS, SStoMS, bisection and both multi-secret forms, and MLWE and RLWE outputs for each of the two modulus-pack input kinds. Any other `ET` has no impl overload to bind to. Such a call ends in a link error rather than a silent wrong conversion, which is acceptable. `genIncreaseNSKeyBundle` only ever takes `MSRLWEKey`, so it stays a plain member. Two file-local `constexpr` aliases, `kRLWE` and `kMLWE`, keep the instantiation list readable.

The public header needs the bundle types. So it includes `KeyBundle.hpp` and `MultiSecretSwitchKeyBundle.hpp` and forward-declares `LWE::SecretKey`. The validation messages go on `KeyGenerator` as `static constexpr` strings, next to `kWrongRotationIndex` and `kSwitchKeyContext`. Their wording is kept verbatim, odd spellings and double spaces included, because the comment says it is how the library has always worded them and callers may match on them. The impl's own comment says every check runs before anything is allocated. So a rejected call leaves no half-built bundle.

Edge cases all live in the impl checks. They cover a degree mismatch between input and output keys, and an NS of `from` that does not divide the NS of `to`. They also cover primes or gadget rank that differ from the generator's context, distinct primes across the two multi-secret contexts, and, for modulus packing, total dimension, degree divisibility, rank divisibility and prime subset conditions. The forwarding layer adds no checks of its own. An empty `ms` vector for the bisection and multi-secret forms probably deserves a look in the impl as well.

Making the bundle types public affects an existing test. `FastBaseConvTest.PolynomialMessages` currently fakes a `ModPackKeyBundle` by reinterpreting a zeroed byte buffer and includes the internal `keys/ModPackKeyBundle.hpp`. With the public `KeyBundle.hpp`, it can construct a real bundle with `ModPackKeyBundle keys(ctx, 0)` and drop the cast. That relies on the public type having that constructor. Any other internal includes of the old header probably need the same move.

Tests should pin down three things. First, every explicitly instantiated combination compiles, links and returns a bundle whose key count and contexts match the inputs. Second, each listed failure condition throws with the exact message text of its constant. Third, for at least one bundle kind, a switch or packing done with the generated bundle decrypts correctly under the target key. That last check proves the forwarding passes arguments in the right order, which matters most for the four-argument multi-secret overload.